Candidate generation visits every cell of the search rectangle and reads its near counts just to find the empty cells that sit next to a stone. This is wasted work in a hot search path. The same set of cells should be found row by row from a compact record of where the stones are, with the same results as now.

Today make_as clears the placed cell's bits in four_rows and sets centre->state. undo restores the state to EMPTY and rebuilds the four_rows bits. Nothing keeps a bitboard of occupied cells, so generate_candidates loops over every x in the area and calls near_empty on each cell. The scans can derive nearness by shifting the rows around y if each row has a 64-bit mask of stones. So I keep a stone_rows array. make_as sets bit x of row y next to where it clears four_rows. undo clears that bit right after resetting the state. reset_rectangle has to zero the array as well.

An incremental mask beats recomputing from cells, because it costs one OR per move. The edge case is that near1/near2 cover only the eight neighbours plus distance-two cells along the four lines. The shifted masks must match that exactly, and an assert checks it against the cells. Tests should check after every move and undo that stone_rows holds exactly one bit per stone and nothing else.